When aligning a grey SER recording, each frame is read into a full 24-bit B G R view whose three channels are equal. Alignment only needs one grey level per pixel, so a third of that work is useful and the rest is wasted memory traffic on every frame. For grey recordings, alignment should be able to read each frame's picture as a single grey byte per pixel. The grey levels must be the same as before, and colour files and the stacking path must behave as they do today.

Today ReadView on a grey file does everything in one body. It checks that a file is open and that the frame index is in range, reads the frame bytes (and, above 8 bits, the deep samples), finds their range, and fills the grey table. It then writes a Bitmap24 in which every pixel repeats the same grey in B, G and R. Alignment then converts that bitmap back to grey. That round trip is the waste. I am splitting the reading and grey-table step into a private ReadGreyFrame that returns the stats. ReadView becomes that call plus the existing GreyViewRow loop. A new ReadGrey calls it too and writes one byte per pixel from greys_ into a Plane<std::uint8_t>. ReadGrey throws on a colour file, because a colour frame has no single grey picture. Callers have to ask for the grey form only when the recording is grey.

ReadSerSlotFrame already takes three loose bools: pictureNeeded, keepBits and a defaulted samplesNeeded. A fourth positional bool would be easy to swap by mistake, so I am gathering them into a SerSlotRead struct with named fields and defaults that match today's behaviour. Its GreyOnly field asks for the grey picture alone, written into the slot's new SlotGrey. The slot's GreyOnly flag records that this happened, and SlotImage is left untouched.

Other code has to follow. RecordingFrames::ReadToSlot must clear GreyOnly before each read and skip debayering when it is set. NoteSize must report SlotGrey's size. The align job must skip the prefilter, compare SlotGrey's size against the reference, and expand the grey plane for the live view. Whether the prefilter can simply be dropped for grey-only frames still needs a look. A test should check, for both 8-bit and deeper grey files, that every byte ReadGrey gives equals the channels of ReadView's bitmap for the same frame and range. It should also check that ReadGrey throws on a colour file and that out-of-range frames still throw the same error.